The player's options (warning level, status window showing, docking and remembered position, hints, the inverted number block, and the status window's offset) sit as loose fields on the engine's GameState. The status window then has to take the whole game state just to read and write them. These options should be their own group, loaded at start-up on their own. The status window should take only that group.

Right now LoadOptionSettings fills eight fields straight into GameState from the registry: WarningLevel, ShowStateWnd, DockingStateWnd, RememberWndPos, GlobalShowHint, OffsStateWndX, OffsStateWndY and ShowInvNumBlock. TStateWnd holds a GameState reference, g_. It uses that reference to decide docking, remembering and showing at start. It also updates the offset when the bar is dragged, and writes the offset back to the registry in its destructor. None of that has anything to do with the board or the step counters, so mixing them in makes the state window depend on the whole engine state. It also leaves GameState as a catch-all.

I'll gather those fields, with their defaults, into one options struct declared next to LoadOptionSettings. LoadOptionSettings will then fill that struct instead of GameState. I could give TStateWnd a narrower interface to GameState instead, but a plain struct is simpler and the offset is genuinely mutable. ApplyStartupVelocity still writes StepDelayMs, so it keeps taking GameState. While I'm in this file I'll merge the two back-to-back nb namespace blocks. The fields have to leave GameState. Every caller of LoadOptionSettings and every place that builds TStateWnd needs a look, and so do the test fixtures: TempSettings needs an options member. The tests should check that placing, docking with and without a stored offset, and drag-updated offsets behave exactly as before through the new struct.